The alarm tone should keep repeating for as long as any event label in the main window is still red, and stop once every label has gone back to black. Today nothing answers "is any label red right now?", so the tone cannot tell when to carry on and when to stop. A replayed alarm, shown while recording is off, should count as red just like a live one.

The alarm watch sits between the link and the window. It forwards label colour changes to the view and hands each live alarm to its callback, which the tests count. It already sees every colour change, so it is the natural place to keep a record of which labels are red. Asking the window, or probing the view, would tie the tone to the UI. The watch only needs to remember the colour of each label index, from setEventLabelColor, and report true while any of them equals AlarmColour. A label counts as cleared when it is set back to IdleLabelColour.

The edge cases are overlapping alarms and replay. With two labels red, clearing one must leave the state red until the other clears too. When recording is off, a label turned red is still red for the tone. It is probably not passed to the alarm callback, though, and the test should pin that down by expecting exactly two alarms after the two live ones and the one replayed. The test drives a RecordingView from the link fakes, so it needs that header and the alarm watch header next to the fanout test. The repeating tone itself probably runs sinks concurrently, so the station test that reads channel numbers back needs a look, because their order may no longer be fixed.